Tests that install a language-pack string source or a status sink take them down by hand with trailing calls. If an assertion ends the test early, a fake pack stays installed and later tests quietly see the wrong texts. They also name strings by bare numbers like 61242, which hides what each text is. Tests need to put back the previous source however they exit, and to refer to strings by meaningful names.

Right now the port test for interface search sets a fake string source and a status sink, calls FindInterface, then resets both with SetFlightStringSource(nullptr) and SetFlightStatusSink(nullptr). The function test resets its string source the same way and also calls LoadFunktionNames again at the end. Each reset runs only when execution reaches it. In the function test, an ASSERT_EQ on items.size() comes before the reset, so a failure there returns early and leaves the Cyrillic source and names installed. Setting nullptr also throws away whatever source was active before the test, where restoring it would be right.

I'm adding a scope guard in the header that keeps the current source through CurrentFlightStringSource and puts it back in its destructor. That is better than one more manual reset, because it runs on every exit path. The status sink gets a ScopeExit from the test helper header. In the function test, the ScopeExit that reloads names has to be declared before the pack, so it is destroyed after the pack and reloads the built-in names, not the pack's. The numeric ids become named enumerators, used both in the built-in table and at the call sites. The tests should still check the literal "%s %n 100% an 378, %X" and "an 378 gefunden" status texts, and that the name reads "Heckrotor" again after the scope closes.